When an export or report finishes, nobody is told where the file went. Chart pictures used to overwrite a fixed file in the data folder, and the user had to go looking for it. After any output I want one box, titled for the command, that says "Saved to" and the full path in the system's own form. It should offer "Open folder" and "Close". Opening the folder must happen only when the user asks for it. Enter and Escape should both just close the box, so that a reflexive keypress never opens a window.

Today each output command ends on its own terms. The Utilities page's report is written and opened for the user. The chart exports wrote fixed names such as Temporal.jpg into the data folder, replacing whatever was there. The exports are moving to one file per picture, named by sensor, chart and time, and the report is getting a period. That makes the location of each file less obvious, so every output needs to end by saying where it went. I want one shared helper for that, probably in widgets/SavedTo.h, called as showSavedTo(parent, title, file) by both the report and the exports.

The box should go through the existing Messages layer rather than building a QMessageBox on the spot. That way ScriptedMessages can answer it in tests the same way it answers other prompts. The script gets two named choices, SavedTo::CloseChoice and SavedTo::OpenFolderChoice, which map to the buttons "Close" and "Open folder". The icon is Information and the title is whatever the caller passes. The text is "Saved to " followed by QDir::toNativeSeparators of the path.

Opening the folder goes through the Desktop layer with the file's absolute directory, the same way the error log is opened now. When that fails, the box must say "No program could be found to open the folder:\r\n" plus the native folder path. This mirrors the wording the error-log command already uses. I considered opening the folder automatically after every export, but that is intrusive and gets in the way of repeated exports, so the folder opens only on request.

In the real box, installed once frmTarnwell is constructed, the default button must be Close. I want object names on the buttons, cmdClose and cmdOpenFolder, so tests and anyone scripting the UI can find them. Escape should map to Close as well. Enter then lands on the default button and Escape on the escape button, so neither opens anything. The helper also has to accept a null parent.

The test pins down both layers. With the script, a Close choice makes no desktop request. An Open folder choice requests exactly the folder. A failed open adds the folder message after the third "Saved to" text. The first box shows the two choices in order with the right icon and title. With the real boxes, a single-shot timer catches the active modal QMessageBox and checks that its default is cmdClose. It then presses Escape and Return and expects no request. Finally it clicks cmdOpenFolder and expects one request for the folder. The timer guards with a flag, so a box that never appears fails the test instead of passing silently.